The user-facing messages in the options code, such as the unsaved-settings warning and the "copy to a hard drive" refusal, are hard-coded literals, so they cannot be translated. They should go through the application's translation mechanism, as the other messages being converted do, so that localized builds show them in the user's language.

Today OptionsLogic::cannotSave hands messageBox a QStringLiteral holding the Chinese "settings cannot be saved" text. regSetupRefusal builds its refusal by concatenating the literal "Copy the application <" with programPath and "> to a Hard Drive and Try Again !". Neither string passes through a translator, so no translation file can supply them. I'll wrap both in QCoreApplication::translate under the context "Options", which needs the QCoreApplication include. That fits the per-area contexts the other files are getting, such as "Scan", "Wallpaper" and "Shutdown".

For the refusal I'll use a single source string with a %1 placeholder filled by .arg(programPath), not translated fragments joined together. A translator then sees the whole sentence and can move the path wherever the target language needs it. Both strings are built at call time, so they follow the language current when the message appears. The early return for a fixed drive and the UnsavedSettingsTold guard stay as they are.

A test should check that, with no translator loaded, regSetupRefusal returns the same text as before with the path substituted. It should also check that it still returns an empty string when the folder is on a fixed drive.